Today, description tables such as ListDescription name DM1's shared queries by string, for example "AQcgz1". The query is looked up at runtime, so a misspelt or renamed query only fails when the form opens. Descriptions should refer to the shared query in a way the compiler checks, so such mistakes show up at build time.

ListDescription holds queryName as a QString, and the code that builds a list form probably resolves it through dm.query(name). In settlement this lookup is wrapped in a helper named shared, which throws DbError("no shared query …") when the name is missing. So a typo in any description only surfaces at runtime, and only on the path that uses that description. The same string convention appears in HeaderPickerDescription, SettlementSide and the statistics block table. I want all of them moved together so one convention holds everywhere.

I will use a pointer to member, Query TDM1::*query, defaulting to nullptr. Each description then names &TDM1::AQcgz1 directly, and callers write dm.*desc.query. This drops the runtime name lookup and the throwing helper. A forward declaration of TDM1 is enough in the header. One edge case is a description whose query is left unset. Dereferencing a null member pointer is undefined rather than a clean error, so the code that consumes ListDescription probably needs a check or an assert. The code that fills each ListDescription must now assign &TDM1::X. A test should confirm that every description's query is non-null and resolves to the expected table's query.